Three MMC5 timing details are wrong. A write to the split's vertical scroll (0x5201) takes effect on the very next line drawn, while the scroll should hold for the whole frame and only apply from the next one. A PCM IRQ raised by reading a 0 in read mode is lost when the next byte read is non-zero and clears the flag straight away, even though the CPU should still take it after the instruction that read the 0. The scanline IRQ's enable write and status read at 0x5204 also update the IRQ line with the wrong timing.

Right now shapedTile works out the split's row from m.splitScroll plus ppu.scanline, reading the register live. A game that writes 0x5201 partway through a frame therefore shifts the split from that line on. The split's vertical position should be taken as the frame begins and only advanced by the scanline after that. I'll add a file-level value, splitScrollAtFrameStart, and set it from board().splitScroll in mmc5FrameStart, after watchReadsForPcm and before lineStart(0). That ordering means line 0 already sees it. shapedTile then uses this value in place of the register. The register itself keeps taking writes as it does now, so the next frame picks up whatever was written last.

I would rather not add this to Mmc5State. Save states are taken between frames, and mmc5FrameStart sets the value again before any line is drawn, so it can be derived instead of stored. I'll note that beside the declaration so nobody later thinks it belongs in the saved state. The other option would be to snapshot the scroll in lineStart or on every write, but that is the live behaviour that is wrong.

For PCM read mode, pcmRead currently stores pcmIrq as value == 0 for every read below 0xC000 and then calls updateIrqLine(true) every time. When the next byte read after a 0 is non-zero, the flag clears and the line drops straight away. The CPU only looks at the line at the end of the instruction, so it never sees the IRQ. The fix is to split the two cases. A 0 sets pcmIrq and updates the line mid-instruction, as before. A non-zero byte still goes to mmc5SoundWrite(0x5011, ...) and clears pcmIrq, but it leaves the line alone. The flag then reads clear through 0x5010 while the IRQ already raised is still taken. The line falls the next time something recomputes it. I still need to check which paths do that, especially the 0x5010 read that acknowledges the IRQ, so the line doesn't stay high forever. The case of a 0 followed by a 0 does not change, and reads at 0xC000 and above are still ignored.

The 0x5204 write that sets irqEnabled, and the 0x5204 read that returns the status and clears irqPending, both happen inside a CPU access during an instruction, just like pcmRead. They call updateIrqLine() with the default midInstruction of false, though. I'll pass true in both places so the line changes with the same timing as the PCM path. I'll also fix the header comment: the sprites' test of the background still reads the tile's usual pattern under the split's tiles too, which the comment does not mention yet. I'll tidy the wording while I'm there.

Tests are needed for two things. In the split test, for each control and scroll pair, write 0x5201, call boardFrameStart, then write 0x5201 with 0 before rendering. The pixels must match the scroll the frame started with, not the 0 written later. In the PCM read-mode test, the second 0x5010 read that expected 0x01 goes away. After the 0x81 acknowledge with the IRQ clear, read 0x8000 and then 0x8004. The idea is a 0 followed by a non-zero byte. Then check that 0x5010 reads 0x01, so the flag is clear, while cpu.irqPending still has IrqFromBoard set. The existing check that the JMP's 0x80 reaches the output level after a frame should still pass.

Edge cases: the split's y still wraps at 240 whatever value it starts from. A game that writes 0x5201 during vblank is unaffected, because the capture happens in mmc5FrameStart after that write.